The layout page view and panel source no longer matches what the project's formatter produces. Several statements run past the column limit, and a few are wrapped by hand in ways the formatter would not choose: a `connect` lambda pushed onto its own indented block, and a ternary whose continuation lines are off by a column. Every later edit therefore drags unrelated reflow into review. I want this file, and its neighbours in the scan/layout area, brought to the formatter's output exactly, with no change in behaviour, strings, object names or layout.

The code in `YerlesimSayfaGorunumu` and `YerlesimSayfaPaneli` works. The problem is that much of it was written to a wider line than the formatter now allows. Examples include the `QSize` return in `sayfaPikseli`, the cache check in `olcekliTarama`, the handle list in `paintEvent`, and the `satirKutusunuYaz` call in `keyPressEvent`. Several `QStringLiteral` tooltips in the panel constructor and a status message in `ornekOgrenciYukle` are also too long, as are the `setObjectName`/`setAccessibleName` chains for the mark spin boxes. Running the formatter over the file rewrites all of them. Anyone who touches one function then gets a hunk of noise elsewhere. I would rather take that noise once, on its own, than spread it across feature work.

I will not wrap by eye. I will run the formatter with the project's configuration and accept its choices. Its choices sometimes look odd next to what a person would write. It breaks `auto *isaret` before the `=`. It splits long `.arg(...)` chains one call per line, indented four columns past `QStringLiteral`. It pulls the `yakinlastirma_` activated lambda back onto the `connect` line with its body at normal indent. It nudges the `isaretPiksel_` ternary's `.arg` and `:` lines one column left. Hand-tuning any of these would only make the next run undo them. The cost of noisy reflow is the one I am trying to remove.

The main risk is changing behaviour by accident while moving text, so I will check the result for that. Only whitespace and line breaks should change. No string literal should be split or altered. That matters here because tooltips such as the scan-load help text, and status messages like the sample-student one, must reach the user word for word. The `%1`, `%2` and `%%1` placeholders also need to stay intact. Object names like `Spn_Isaret%1_%2`, `Cmd_Isaret%1` and `Txt_Ornek_Ogrenci` are what tests look up, so their text must be unchanged. Argument order must also survive, especially the two `.arg` calls on the spin-box names and the ternary in `yuzdeDegisti`'s `setItemText`.

The same reflow belongs in the sibling files of this area so the whole feature is consistent. That includes the scan-reading code (`pdfSayfasiOku`, `TaramaEslemesi::kur`, `taramaResmiOku`, `taramaAyarlariniYaz`, `taramaIceAl`), the test helpers that build sample scans, and the editor tests. In the helpers the formatter also sorts includes: `render/length.h` after `render/layout_printout.h`, `QDoubleSpinBox` after `QCoreApplication`, `QScrollBar` before `QSplitter`. Those reorders are harmless because the headers are independent. I will still let the build confirm that. Any genuine test additions travelling alongside should be reviewed as their own concern, not hidden in the reformat.

There are no real edge cases in the logic because the logic does not move. The only thing to watch is that the formatter does not merge or split a comment in a way that changes meaning. The comments in `olcekliTarama`, `keyPressEvent` and the zoom handler stay on their own lines. I also want the `std::abs(olcekliOlcek_ - o) < 1e-12` comparison and the brightness check to remain in the same `&&` order.

For verification, I need the project to build, and the existing page-view and panel tests to pass unchanged. A second formatter run over these files should produce no edits, which is the real check that the code is now at the formatter's fixed point. No new test is needed for this file. What pins it down is that the widget names and user-visible strings the tests already query still match.